The format table only knows the library's catalogue formats. A texture held in ASTC, with any block footprint from 4x4 to 12x12, has no row, so nothing can size its levels, count its stored rows or treat it as block-compressed. ASTC textures in memory and files should be described, sized and converted like the other compressed formats. Each format's row should state the footprint of its storage unit.

Today a FormatInfo knows how pixels are grouped only through its Storage value. IsBlockCompressed is true just for Block4x4. DescribeLevel switches over Packed, Block4x4 and PixelPair with the divisors 1, 4 and 2 written into each case. RowsPerStoredRow returns 4 for block-compressed formats and 1 otherwise. ASTC breaks all of these at once, because its block size varies by format. Adding another storage case with its own switch arms would not work, since the divisor depends on the specific format and not on the storage kind. So I give each row its unit's footprint as unitWidth and unitHeight, defaulting to 1x1. Sizing then becomes one rounded-up division by the footprint for every format, and RowsPerStoredRow just reads unitHeight. IsBlockCompressed also has to accept FootprintBlock.

The catalogue rows take their footprint from their storage kind: 2x1 for pairs, 4x4 for blocks. ASTC rows come from the ASTC format list and are appended after the catalogue rows. That keeps the catalogue's size assertion tied to the codec catalogue. Conversion needs ASTC sources decoded before the library's loads run, which probably means a libastcenc-based codec. Tests should pin down level sizes for odd widths and heights against non-square footprints such as 5x4 and 12x10, including partial edge blocks. They should also check that the existing Packed, pair and 4x4 sizes are unchanged and that names and codes stay unique across the combined table.